The project dialog code for upload, build template and quick preflight each keeps a private copy of the same helper that wraps a UTF-8 string as a non-translatable PMString, and one copy builds it a little differently from the others. The upload path also reads the session ID from the book's stored log-in info, while the dialog's log-in status is shown from the session data. Data strings such as file names, paths and script arguments should be built one way everywhere. Upload should decide "logged in or not" from the same place the status display uses.

In the upload observer, HandleUploadButtonClicked asks a local SessionID(bookData) whether a session exists. That helper calls GetLogInInfo on the IPGXBookData, which hands back user, password, session and two flags. It wipes the password copy with std::fill and returns only the session string. The same helper feeds request.sessionID in DoUploadWallArtFiles. Meanwhile ShowSessionLogInStatus in ProjectDialogObserverBase reads IPGXSessionData. So the upload gate and the status text can disagree about whether the user is logged in. The helper also has to fetch a password it never uses.

I'll put a SessionID() member on ProjectDialogObserverBase. It takes SessionData(), returns ReadLogInRecord(data).session, and returns an empty string when there is no session data. The three call sites in this file then call the member with no argument. The null case still ends up as an empty string, as it did when bookData was null. The empty check before and after DoLogIn keeps working: if the user cancels, the second SessionID() is still empty and the lambda returns. The BookData() fetch at the top of HandleUploadButtonClicked stays, and I need to check whether anything later in that function still uses bookData, so it doesn't end up unused.

Other designs are possible. I could keep a free function in this file and just point it at session data, but the base class already owns SessionData() and the status display. A member there gives every observer one source. Passing the data pointer around, as the old helper did, would only copy the null check into each caller.

The second part of the work is the helper that makes a non-translatable PMString. Four files each carry an anonymous-namespace NotTranslated, and one of them builds the PMString from utf8.c_str() instead of the std::string. That copy would stop at an embedded NUL where the others keep going. Every use should go to pgx::DataText. I need to check that it does the same thing, building from the std::string and clearing the translatable flag, so that names, paths, the Tolva_gData_Panelcraft and Tolva_gData_Plansmith script-argument keys, their header values, and the preflight script's result text all come out exactly as before. Here that means the document name checked with IsNamedDocOpenedAsConverted, the XML and JPEG names passed to PGXAppendPath, the header handed to ScriptArgs, and the text given to DoPreflightBlockedUploadAlert. The Translated helpers and Message stay where they are, since those really do go through translation. Exists stays local.

Because the anonymous-namespace copies must all disappear at once, I'll sweep the other observer files in the same change: the build-template code for SaveDocument, BuildTemplateFromWallArtItem, relink and open-doc, the Plansmith BuildTemplate and TemplateTitle, and the quick-preflight code for ChoosePDFFile, OpenProjectDocument and the panel-state updates after resizing. A leftover local NotTranslated wouldn't break the build, but it would keep the drift going.

Tests should cover four things. With no session data, or an empty session in the log-in record, pressing Upload starts the log-in flow. When the user backs out of log-in, the upload stops without building a request. After a good log-in, request.sessionID equals the session held in the session data. For the string helper, a sample UTF-8 name with non-ASCII characters should come back through DataText with the same text and marked non-translatable. The converted-document check and the PGXAppendPath names should match what the old helper produced.